LogBody has two near-identical entry points, AppendWarning and AppendError. Each formats a finding line in plain text and HTML, and each routes through a private HTML helper keyed by a bare integer kind. The plain-text formatting is duplicated between the two, and the kind is only an int, so any other value silently gives an HTML head with no label. I want a single public way to log a finding whose severity is typed. The output must stay byte-for-byte identical in both forms, and all callers in the page-checking run must move over to it.

Today AppendWarning and AppendError differ only in one word: "Warning" versus "Error". In the HTML form they also differ in the font colour, which is #008000 for warnings and #FF0000 for errors. Both hand off to AppendHtmlFinding in the HTML form, passing kWarningKind (0) or kErrorKind (1). Both repeat the plain-text body: a leading "\r\n", the word, the count, " at line " and n, then the message, then "\r\n\r\n". AppendHtmlFinding branches on the int. If the kind matches neither constant, `head` stays empty and the entry is written without a label. The type system does nothing to prevent that.

I'm replacing the pair with one method, AppendFinding, which takes a Severity. Severity is a scoped enum declared in the header next to LogForm, with kWarning = 0 and kError = 1. The method picks the word from the severity, and in the HTML branch it picks the colour too. It then writes the same sequence the helper wrote: BreakTags(2), HardSpaces(2), the style and font tags around the word, the strong-wrapped count and line, the message, BreakTags(2) and kLineEnd. Because there will be only one caller, the HTML formatting is inlined, and both the private helper and the two int constants go away.

I considered keeping AppendWarning and AppendError as thin wrappers over the new method. That would spare the call sites, but it keeps two names for one thing. The call sites are few and mechanical, so I'm changing them instead. In PageRun, broken web links, broken anchors and broken links become Severity::kError. Letter-case and size-limit findings become Severity::kWarning. Each call site keeps its own ++errors_ or ++warnings_ counter, so counting stays separate. The header comment on `message` still applies, and I'm adding a line there explaining count and n.

The existing test cases must keep their exact expected strings for both severities in both forms. That includes the green "Warning" and red "Error" font tags, the leading "\r\n", and the trailing "\r\n\r\n" in plain text. The sequencing test, which checks that an error sits between two lines, should also still pass once it calls the new method. Any other callers of the old names elsewhere in the project still need a look.